The View menu's plot commands (thicker or thinner pen, large, default and small plot) are wired up separately in this form. Other windows that show the same plot panel, such as the XPS form, should behave the same way. Today the large plot is sized from the whole screen height, not from the area the program window actually shows, so the bottom of the plot can end up out of view. Separately, "Plot intermediate spectra" on an empty spectrum wipes the current curve and leaves only bare axes. It should leave the plot untouched and only say in the status bar that the spectrum is empty.

Right now Form1 does all of the View menu work itself. RedrawPlot fits the text boxes and calls plot().redraw on picPlot with Module1::StepTable. mnuIncrease_Click and mnuDecrease_Click change the draw width and then redraw. mnuLargePlot_Click resizes picPlot using Form1::LargePlotSize, fed with the saved defaultPlot_ size, picPlot->y() and TwipsToPixelsY(Module1::ScrHeight). It then shows the status panel, keeps the controls reachable and redraws. mnuDefaultPlot_Click restores defaultPlot_, and mnuSmallPlot_Click sets the small twips size. None of this is specific to Form1. It only touches the picture box, the status panel and the plot state, and all of those already live in the PlotPanel that CreatePicPlot builds.

So I am moving this behaviour into PlotPanel rather than copying it into each form. PlotPanel gets Redraw, IncreasePen, DecreasePen, LargeSize, DefaultSize and SmallSize, plus a static LargePlotSize with the same arithmetic: a 2% margin, width at least the large-twips width or the start-up width, and height at least the screen space left below the top. The height is always at least the start-up height plus 1000 twips. Form1's handlers shrink to one-line forwards. The large-plot handler still calls KeepControlsReachable afterwards, because that depends on Form1's own controls. The default geometry comes from the panel's defaultPlace_, which PlaceBelow records when it lays the box out. Keeping that field in the panel is better than each form holding its own copy, as Form1 does now with defaultPlot_.

The height used for the large plot changes on purpose. Inside the program shell, the useful height is the shell's visible client height minus the form window's y, not the whole screen. Outside the shell, the fallback is the screen height in twips converted to pixels. I need to check that every form using the panel actually goes through PlaceBelow. Where it does not, defaultPlace_ stays invalid. DefaultSize then leaves the geometry alone, and LargeSize falls back to the box's current size as the start-up size. That is acceptable, but Form1's defaultPlot_ may be left unused, so I should look at whether anything else still reads it.

PlotIntermediate currently clears, plots, and only then reports an empty spectrum. A user who asks for an empty intermediate spectrum loses the curve they were looking at. I am moving the IsEmptySpectrum check to the front: it sets "The %1 is empty." with the name and returns before ClearPlot. The test for emptiness stays the same: the spectrum is empty if index 1 is out of bounds or spectrum(1) is not above 0.5.

Form1's plot file needs the program shell header for the panel calls. Its header declarations of RedrawPlot, LargePlotSize and the large, small and default plot-size constants probably have to go or move to the panel. The Form1 header edit has to be checked by hand. Apart from that, the neighbouring files get the new PlotPanel members and two new includes in the test file, besides include-order and line-wrapping tidying.

The tests should pin down several things. After the large plot command, the box's bottom stays within the shell's visible client area. The default plot command puts back the geometry PlaceBelow recorded. Changing the pen redraws the shown curves at the new width. Running the same View menu commands on the XPS form resizes its panel in the same way. Asking for an empty intermediate spectrum leaves the previous plot's pixels unchanged and shows the empty message in the status bar.